Some lines in the attachment-compression code drift from the project's formatting conventions. Several run past the column limit, some short lambdas are split across lines when they would fit on one, and the standard message-class table is not column-aligned. The same drift shows up in the folder-store check. Bring these spots into line with the formatter's output so that later formatting passes do not produce unrelated noise in real changes. Behaviour must stay exactly the same.

This is formatting only. The `kStandardClasses` initializer, the `guarded` lambda that fetches the folder through `objSession->GetFolder`, the `step` lambda that reads `PR_CONTAINER_CLASS`, and the `step` in `DeleteStationery` that reads `PR_ATTACH_SIZE` all carry the same statements they had before. Only their layout differs from what the formatter produces. The container-class lambda is longer than the column limit, so it has to break onto a body block. The attachment-size lambda is the opposite case: it fits on a single line, so the formatter collapses it. The folder lookup fits once the lambda moves to its own continuation line under `guarded(`. In the class table, the first row gets padding after "IPM.Note" so its columns line up with the row below.

I am following the formatter's choices rather than re-wrapping by hand. A hand-wrapped version would just be reverted the next time someone runs the tool. The same goes for the other file: in `CheckFolderStore` the single-line `if (store) step(...)` is too long, so the `step` call moves onto its own indented line under the `if`. It stays a single statement without braces, so it is still conditional on `store`.

No test needs to pin anything new, because nothing observable changes. The early return when `folder` is null, the `IPF.Contact` check under `blnOutlookSecurity`, and the order of delete-then-update all stay as they are. It is probably worth re-running the formatter across the other files afterwards to confirm they are already clean, and then building to make sure nothing slipped.